The session's server-methods class carries the whole remote interface: one member declaration per remote method, plus a wrapper for each in every domain file that forwards to the real function and converts the result to JSON. Every domain function also takes the entire module and reaches into its fields directly, for example the order-history list kept between calls. The class keeps growing and every domain is tied to its internals. I want domain functions to be the remote methods themselves, working through a narrow per-call view of the session, so the module only owns session state. Client-visible behaviour must not change.

Today GetListaHistorico_Pedido and GetListaHistorico_Itens take a server::TServerMethods1&. They call Checa_Parametro, FDConnection and P_Gera_Log on it, and they read and write its CDSPedidos member directly. At the bottom of the file, TServerMethods1::GetJSONListaHistorico_Pedido and GetJSONListaHistorico_Itens wrap the two functions with listJson and the matching ToJSON converter. The header declares those members, and dozens of others, in one block alongside a static catalogue(). So each remote method is written three times: in the header, in a wrapper, and in the domain function. Every domain also depends on the module's whole public surface.

The project is switching every domain to a server::Call, a per-call view of the module. Its parameter(), connection() and log() cover what the functions use most, and module() reaches what is left. Other domains move to Call in the same change: the service-order code uses call.parameter, call.connection and call.log, and the table code reaches QAux through call.module(). I'll do the same here. The history code is the only user of CDSPedidos I know of, so rather than expose the raw member I'll go through a named accessor, listedOrders(), that returns the vector by reference. It would be easy to just make CDSPedidos public, but the accessor keeps the field name inside the module.

The state itself must stay per session. GetListaHistorico_Itens only works because an earlier GetListaHistorico_Pedido in the same session filled the list. So the list stays on the module, and Call only lends it out. The Pedido function clears it at the start of every call and then pushes each listed document unless one with the same CODIGO and TIPO is already there. The Itens function keeps only documents whose TIPO isn't kCotacao, and it returns a null list when nothing is left. All of that logic stays as it is; only the way it reaches the list changes. The nested lambda now captures call by reference instead of the module. That holds only as long as runDownload runs the plan before GetListaHistorico_Pedido returns, which I expect it does, though I should confirm it never keeps the plan past the call. Passing call into runDownload means that template must already accept a Call, which the other domains suggest.

The two JSON wrappers go away, and so do their declarations in the header, along with the rest of that block and catalogue(). Where the listJson conversion with Historico_PedidoToJSON and Historico_ItensToJSON now happens depends on how the new registration works. That still needs a look so these two methods keep producing the same JSON under the same names. For now I'll leave an empty syncservice::methods block with using namespace server where the wrappers were, ready for the domain's registration entries. The header comment also needs rewording: it should say the remote methods are domain functions that receive a Call built from this module, not public members listed in the catalogue.

Other domain files, the service orders and the tables for instance, get the same treatment. Whoever builds a Call from a module and dispatches it, along with the catalogue code that used to point at member functions, has to be updated in the same change, or nothing will link.

A test should pin down behaviour, not structure. Calling GetJSONListaHistorico_Pedido twice in one session should leave only the second result's documents listed. Duplicate CODIGO/TIPO rows should be recorded once. A following items call should cover exactly the non-quotation documents and log the "Tipo: … - Código: …" line for each. The JSON for both methods should match what the old wrappers produced, and an items call with nothing listed should still return an empty result and log the closing message.